Today --capture and --log are only written after a command has already talked to the instrument. If the file cannot be written, the user learns this only after a restore or apply has gone through. Nothing stops --capture and --log from naming the same file. Nothing stops either one from naming the backup file or the port-assignment file, which then gets overwritten. An empty option value such as --address "" is treated as if the option were left out. All of these should be refused before anything is sent. A write failure that only happens at the end should be reported alongside the command's real result.

Right now the output files are handled only in SaveFrames, which runs after the command. It walks a small pair table of capture as Pcap and log as Csv and calls monitor::SaveExport for each path that was given. On failure it does one of two things. If the command had succeeded, it replaces the outcome with kExitFileError. Otherwise it prints the message to err. So a bad path is found only after the instrument has been used. The user ends up with a command that did its work but exits as a file error. Worse, nothing compares the paths with each other or with the files the command depends on. A capture pointed at the backup being restored, or at the port-assignment file, quietly replaces it.

I want a check that runs before the command. It goes in RunCommandLine, right after CommandResult is built and before run(c). If the check fails, I render that result and return, so the message can honestly end in "nothing sent". The check has three parts. First, capture and log must not be the same file; that is invalid input. Second, neither may be the command's own file (o.file) or ports::AssignmentFile(); also invalid input. Third, each must be writable; a failure there is kExitFileError. I'll pull the option name, path and format into a small shared description that both the check and SaveFrames loop over. That way "--capture"/"--log" appear in the messages, and the two loops cannot drift apart.

Comparing strings is not enough to tell whether two paths are the same file. Relative paths, symlinks and Windows case would all slip past it. So this relies on file_io::SameFile and file_io::CheckWritable. On Windows, SameFile compares volume serial and file index when both files exist, and answers no when only one of them does. When neither exists, it falls back to weakly_canonical paths compared without case. CheckWritable refuses directories and devices, then creates and deletes a temporary file next to the target. The POSIX versions probably need the same behaviour and still need a look. An empty command file or empty output path is skipped, so commands without a file are not affected.

SaveFrames still runs whatever the command's outcome. A write can still fail late, for example on a disk that filled up during the run. In that case I no longer overwrite the outcome or print to err directly. The message goes into result.outputErrors, so what the command actually did stays the result, and the file problem is reported next to it. That means CommandResult needs the new field, and its constructor now also takes o.file. Render has to show outputErrors in both text and JSON output. Whether they should affect the exit code is something Render decides, and I still need to check it there. SaveFrames also loses its err parameter.

Separately, empty values should be rejected. I'll attach a validator that rejects empty strings to every option that takes a value (get_type_size() > 0), in the app and in every subcommand. That way --address "" fails like any other bad value instead of looking like an omitted option. Flags are left alone.

Tests should cover these cases:
- capture and log given the same path, including through a relative spelling, exit as invalid input with nothing sent;
- capture naming the backup file or the assignment file is refused the same way;
- an output path that is a directory, or sits in an unwritable folder, gives a file error before any traffic;
- an empty --address is refused;
- a late save failure leaves the command's own outcome unchanged and lists the problem in the output.